When a task is posted to the Qt executor from a background thread, whatever the task holds can be destroyed on the posting thread instead of the GUI thread. Some holders, such as the pipeline a capture callback keeps alive, must be released on the GUI thread. Posted tasks and everything they own should always be freed there, whichever thread posted them.

Right now `QtExecutor::post` hands the task to `QMetaObject::invokeMethod` with a queued connection on `context_`, which is a plain `QObject`. The task runs on the GUI thread. But the posting thread can end up holding the last reference to the callable. When it lets go after the GUI thread has already run the task, the captures are destroyed on the posting thread. For a shared_ptr to a pipeline, that means a destructor runs off the GUI thread.

I want an object whose lifetime is tied to delivery. A posted `QEvent` is deleted by Qt on the thread where it is delivered. So I'll wrap the task in an event that owns it, post it with `QCoreApplication::postEvent` using a registered event type, and turn `context_` into a small `QObject` subclass that overrides `event()` to run the task. Any other event type falls through to `QObject::event`. Queued events still die with the receiver when the executor goes.

The test should post many tasks from another thread, each holding a shared object that records the thread it is destroyed on. It should pump events until all of them have run, and then check that every release happened on the application's thread. Repeating the post many times gives the race a fair chance to show up.